The image loading code dispatches on the file extension twice: once when a file is read into memory and once when it is mapped. The two chains list the same eight extensions in the same order and differ only in which loader they call, so adding or dropping a format means editing both, and they can quietly drift apart. I want the supported extensions and their readers declared once, with behaviour unchanged: the same formats accepted, the same mapping-or-loading choice per format, and the same error reporting for missing paths and unknown extensions.

Right now `Bitmap::loadImage` and `Bitmap::mapImage` each take `extensionOf(path)` and run it through a chain of `is(ext, ...)` tests for tga, ppm, pgm, ima, rvb, jpg, tif and png. `loadImage` calls the matching `loadXXX` member. `mapImage` calls `mapTGA`, `mapPPM` and `mapRVB` for the three formats that have a mapped variant and falls back to the `loadXXX` call for the other five. Both functions clear and call `fail("Can't read file")` on a null path, and both clear and call `unknownFormat` when nothing matches. `loadImage` passes the full path to `unknownFormat`, while `mapImage` passes the last three characters when the path is longer than three. The duplication is the only real problem, and the per-format difference is small enough to capture as data.

I'll put a small table in an anonymous namespace. Each entry holds an extension string and two pointers to `Bitmap` member functions taking `const char *`: one for loading and one for mapping. Formats without a mapped reader just repeat the load pointer in the map slot. A helper scans the table with the existing `is` comparison and returns the entry or null. Each public function then looks up the entry and calls through the relevant pointer. I'm choosing member pointers over a switch on an enum, because an enum would still need a per-function switch and wouldn't remove the duplication. For that to compile, every loader and mapper has to share the exact `void (const char *)` signature and be accessible from the namespace-scope table. If some of them are private, that needs a look.

The error paths stay where they are, including the different argument each function gives `unknownFormat`. One thing matters more than before: after the not-found branch, control now reaches a dereference of the looked-up entry. The old `else` branch simply ended the function. So I need to confirm that `unknownFormat`, and `fail` on the null-path branch, never return, probably by throwing. If either one can return, the lookup result has to be guarded before the call.

Tests should pin down the dispatch table against the old behaviour. Each of the eight extensions should reach the same reader through both `loadImage` and `mapImage`. In particular, tga, ppm and rvb should map under `mapImage` and load under `loadImage`, and the others should load under both. An unrecognised extension should still clear the bitmap and report through `unknownFormat` with the full path from `loadImage` and the trailing three characters from `mapImage`. The extension match itself is unchanged, because it still goes through `is`.